Polyline drawing loses track of the polyline being drawn. If I add a node with "Dodaj > Węzeł" mid-polyline, the next click joins that stray node instead of my last point. A double click on the last point adds a coincident node and a zero-length element. "Zamknij linie łamaną" can walk into another polyline or duplicate the only element of a short one, and without an open chain it still closes something. Deleting the chain's last node lets drawing continue from the wrong node. Drawing and closing should stay tied to the polyline actually being drawn.

Today the polyline commands assume the chain's last node is the last node in the table. placePolylinePoint appends a node n and, while chainOpen is set, an element from n - 1 to n. The rubber band in pointerMoved anchors at p.nodes[p.nodeCount()]. chainStart finds the first node by walking back from the last element through any element sharing the current node, taking the lowest-numbered one. That guess breaks whenever another command appends a node, and the adjacency walk can cross into a different polyline at a shared node.

The cause is that the chain has no memory of its own. I want EditState to record the chain's first and last node while it is open, as chainFirstNode and chainLastNode. placePolylinePoint sets the first node when a chain starts, draws each new element from chainLastNode, and moves chainLastNode forward. I could keep inferring from the tables and patch the walk. But every extra heuristic would still guess, and a node added elsewhere leaves nothing to infer from. Recording the endpoints is simpler and exact.

Closing then asks a different question: how many elements belong to this chain. The new chainElementCount walks back from chainLastNode along elements whose endNode is the current node. That works because the chain's own elements always run from the previous node to the next. It stops when it reaches chainFirstNode and returns the number of steps. It returns -1 when no chain is open, when either endpoint is missing, when no element ends at the current node, or when the step bound (elementCount) is exceeded. closePolyline reports its error on -1. Per the new contract, a chain with fewer than two elements of its own ends without a closing element, so a one- or two-point chain neither doubles its single element nor reaches into an earlier polyline. The "Nothing with fewer than 2 elements in the model" rule stays as it is.

Edge cases. A second click on the current last point is now ignored: nodesCoincide against chainLastNode returns 0 before the capacity checks, so no message appears. If the last node has vanished, placePolylinePoint treats the chain as ended and starts a new one, so nothing is drawn to node 0. deleteNode has to keep both numbers in step. It decrements them when a lower node goes, clears chainOpen and zeroes chainLastNode when that node itself is deleted, and zeroes chainFirstNode when the first node goes, which makes a later close fail cleanly.

Other code must follow. In placePoint, chainOpen read before the call no longer tells whether an element was drawn, because the call can now end a stale chain. I'll compare element counts instead. pointerMoved should anchor at chainLastNode and bail out when that node no longer exists. Other paths that open or end chains, such as remove-last, probably need a look too, so the endpoints stay right there.

Tests: projectIn sets the endpoints to 1 and 3. The state table changes so that CloseYes in the First state, where no chain is open, is an error that stays in First and adds nothing. A replacement close test covers one- and two-point chains after an open polyline, checking the elements are unchanged and chainOpen is cleared. A new test adds a node mid-chain and checks the next element is {2, 4}. It then checks a repeat click returns 0 and the node count stays 4. Finally it deletes the last node and its element and checks that fresh clicks start a new chain, giving {4, 5} and no element to node 0.